Stream decoding has no way to turn off its fast paths, so its results cannot be checked against plain per-record decoding. Also, when an idle item is read in one step, the idle assembler keeps stale progress, so later idle items can come out wrong.

In the run loop, StreamDecoder always calls self.Skip to race through the plain middle of a message. When it finds an idle head followed by two continuations within the run, it reads the whole item in one step, calls self.Gap and moves on by three records. That shortcut never tells idle_ anything. IdleAssembler tracks its progress through an item in stage_, and that stage only returns to zero when it assembles an item itself. Suppose a head was fed to the assembler earlier, for example near the end of a run, and the next item is taken whole. The assembler still believes it is mid-item, and the next idle records it sees are probably assembled wrongly. I am adding a Complete method that sets stage_ to 0, as if the three records had passed through the assembler, and calling it on the one-step path.

I am also gating the Skip call on settings_.recordByRecord, so that when it is set every record is handled one at a time. The one-step idle read stays in place in both modes, which is why the reset has to be right.

A test should decode the same capture with and without the setting and expect identical output. It should include idle items split across run boundaries and ring wraparound, with whole items both before and after them.